When a receiver falls behind, or drops payloads it has no room for, the reliable transport's resends can bury it: each call keeps handing out more old payloads, however little the receiver is acknowledging. Resends should follow the acknowledgements instead. While acknowledgements lag, only a few payloads should go out per resend threshold. While acknowledgements arrive, only payloads that later ones have overtaken should go, paced by how many payloads those acknowledgements free.

As I understand the present transport, `ResendOldest` hands out the oldest waiting payload that is past its resend threshold. `GetResendSize` probably reports how many are due. The existing test already pins oldest-first order and that a payload is not resent twice in one run. Nothing ties the number of resends to what the receiver acknowledges, so a lagging receiver probably gets its whole backlog again each time the threshold passes. I want a budget: a few resends per threshold while no acknowledgements come, and, once they come, only payloads that an acknowledged later payload has overtaken, released according to the payloads each acknowledgement frees.

The test sends seven payloads and drains resends in a loop until `GetResendSize` reaches zero. A cap of ten stops the loop from spinning if pacing fails. After 1999 ms with no acknowledgement (the threshold is 1998 ms without samples), exactly 0 to 3 should go. Next, 5 is acknowledged. Then only 0 and 4 should go: 6 is not overtaken even though it has waited longest. Last, an acknowledgement covers only the resent payloads and not what went before them. That should free 1, 6, 2 and 3, in that order.

The edge cases I care about are three. One is a payload older than every acknowledged one, which must stay held. Another is an acknowledgement of resends alone. The third is that the budget must never run out and leave the queue stuck. Other tests that assume unpaced resending, and the many-hosts socket test, still need a look once the pacing lands.